The qovaxldump command-line tool and the shared xld header do not follow the project's usual formatting. Several single-line if/else branches sit on one line each, the usage message is wrapped oddly, and trailing comments are padded with two spaces and aligned in an inconsistent way. The wanted result is that these sources look the same as a run of the project's formatter would leave them. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In main, the argument loop handles each option (--job, --raw, --fragment, --quiet, --help or -h, an unknown dash option, or a path) with one if/else-if statement per line, body included. The usage function passes its fprintf format across three lines, with the string starting on its own line. The header's trailing comments use two spaces before the slashes, and their alignment columns drift from block to block. None of this is a bug. It only clashes with a formatter style that puts bodies on their own line, uses one space before a trailing comment, and aligns comments within a block. I am applying that style by hand.

The work is purely mechanical. I keep every condition, its order, and the final else that takes the path exactly as they are. Order matters: the check for "-h" has to come before the generic "starts with '-' and has a second character" test, and a lone "-" must still reach path. The usage text has to stay byte-identical, and so does the return value of 2. In the header, only whitespace changes in the Mode, Value, Attr, Op and Dump comments and in the closing namespace comment. No declarations change. Probably other sources need the same pass. To test it, build the tool and confirm that the options still parse the same way, the usage output is unchanged, and the exit status for --help and unknown options is still 2.